Looking up a key in one of the large language files is slow. The lookup reads the file one line at a time, splitting each line on bare carriage returns and checking every piece, and on big files this is noticeable. I want the lookup to be much faster while returning exactly what it returns today. That means the first line, ended by LF or CR, that starts with the key, whether the key is stored as UTF-8 or Latin-1. The value is still whatever follows the key and one more character, with its surrounding quotes stripped.

Right now scanLargeFile opens the resolved path with a QFile and calls readLine until the end. It trims trailing CR/LF and splits each line on '\r'. For each piece it checks startsWith against both key.toUtf8() and key.toLatin1(). On the first hit it decodes the piece, skips key.size() + 1 characters, and strips one character from each end. The cost is all in the per-line readLine calls and the small allocations for each line and each split. I would rather read the whole file once, through platform::readFileBytes, and search that buffer with QByteArray::indexOf. That also lets me drop the QFile include. I still need to check that readFileBytes resolves the path the same way platform::resolvePath does and reports failure through its ok flag. If it fails, ok is set to false and I return empty, as the open failure does today.

A raw indexOf hit counts only if it sits at the start of a line: position 0, or the byte before it is '\n' or '\r'. That covers the same line endings the old split handled. For each spelling I keep the first hit that is at a line start, then take the earliest of those across spellings. This keeps the old rule that the first matching line wins, no matter which encoding matched. Two old quirks need care. toLatin1 turns characters it cannot represent into '?', so that spelling could match lines it should not. I now use it only when it differs from the UTF-8 bytes and converts back to the key unchanged. An empty key used to match the very first line. I skip empty spellings instead, so an empty key now returns empty.

The old code skipped key.size() decoded characters, which may not line up with the byte length of the spelling that matched. The safer cut is to slice the bytes after the matched spelling's own length up to the next CR or LF, decode that, drop one character, then strip the quotes. A test should cover: a key on a CR-only line, a key on the last line with no newline, a key that appears mid-line before its real line-start occurrence, Latin-1 against UTF-8 encoded files, a value shorter than two characters, and an unreadable file setting ok to false.